The grid widget's user-facing text can't be translated today. The context menu captions, the warning about searching on a non-indexed field of a large table, the "feature not available for this view type" notice, and the error messages about a missing settings database or a failed query run are all fixed Italian literals. Translation tools never pick them up, and a loaded translation doesn't change them. Every visible string in the grid should be available to Qt's translation system and shown in the active language. This matches the work already under way on the other forms and the Excel export.

Right now TZavoGrid builds every user-visible string as a raw literal. SettingsDatabase throws EZavoError with a QStringLiteral when no settings database can be found. ApriQuery throws "Esecuzione non riuscita" the same way when tool.Esegui() fails, and ApriStampa warns with a QStringLiteral when TipoTabella is not 0. OrdinaPerTitolo shows kNonIndicizzato, which is a file-scope QString in the anonymous namespace. BuildMenu keeps its captions as const char* in a local struct array and passes each one through QString::fromUtf8. None of these strings reach lupdate, and none are looked up at runtime, so the grid stays in Italian whatever translator is installed.

For the literals inside member functions the fix is simple: wrap them in tr(). TZavoGrid is a QObject-derived widget with tr available, so the context becomes "TZavoGrid". The other classes in this round of changes, such as the Excel exporter and the model forms, move to tr() in the same way, so this stays consistent.

kNonIndicizzato needs more thought. If it stays a QString initialised at static time, translation happens too early, before any translator is installed, and lupdate cannot see it inside tr() anyway. I'll make it a plain const char* marked with QT_TRANSLATE_NOOP("TZavoGrid", ...) so the extractor records it under the TZavoGrid context, and translate it at the point of use with tr(kNonIndicizzato). The context given to the macro must match the class name exactly, because tr() looks the string up under that context. A mismatch would fail silently and leave the text in Italian.

The menu entries follow the same pattern. The array is local to a member function, so QT_TR_NOOP works: lupdate takes the class context from the surrounding function. Each caption then goes to fMenu->addAction(tr(e.caption)) in place of QString::fromUtf8. One detail to check is that tr() decodes the source text as UTF-8, since "Esporta in Excel…" contains a non-ASCII ellipsis. In Qt 5 and later tr() treats the source as UTF-8, so the text should come out the same as before when no translation exists. "Ricerca su chiave " has a trailing space. I'll keep it byte-for-byte, because the translation key includes it. Adding the wrapping makes the Dimezza larghezza colonna line too long, so it gets reflowed to fit the line width. The loop over the entries does not change.

The exception messages change from literals to tr() calls, but EZavoError still receives a QString, and the catch in ApriQuery still shows e.Message() through Dialogs().Warning. The translated text therefore reaches the user by the same path as before. The .ts files will need regenerating after this so the new TZavoGrid entries appear. Any other use of kNonIndicizzato, if there is one, needs a look, because it is no longer a QString and must be passed through tr() before it is displayed.

For tests, I'd check that with no translator installed the menu action texts and the warnings match the old Italian strings exactly, including the ellipsis and the trailing space. I'd also install a small translator for the TZavoGrid context and check that a menu caption and the non-indexed-field warning come back translated. That proves the NOOP-marked strings really resolve under the right context.